The coordinator class is overloaded. On top of its core state, it owns everything about power-off handling and the unmounted-volume watchdog: the watchdog and resume task handles, the interval and delay, the powering-off flag, the notice counter, and the set of paths the user chose to leave unmounted. It also keeps a generic enum-keyed task store that exists only for those two tasks. This concern should live in its own feature object, the way login mounts, cleanups and desktop positions already do. The coordinator should keep only what other features need from it: whether a power-off is under way.

Right now AppServices holds the power-off and watchdog state directly. That means unmountedVolumeWatchdogTask_, watchdogInterval_ (60 s), isPoweringOff_, powerOffResumeTask_, powerOffResumeDelay_ (180 s), userUnmountedPaths_ and powerOffNotices_. It also declares the behaviour around that state: handlePowerOffNotification, prepareForPowerOff, suspendAfterPowerOff, resumeAfterCancelledPowerOff, startUnmountedVolumeWatchdog, runUnmountedVolumeWatchdog and checkUnmountedVolumes. To let the two task handles be assigned with change notification, it exposes storeTask/task keyed by a TaskField enum that has exactly two members. That enum is a sign the tasks belong somewhere else. Every other feature is already split out as a unique_ptr member (LoginMounts, Cleanups, DesktopPositions) with a reference accessor. Power-off and the watchdog are the remaining cluster that never got the same treatment.

My plan is to add a fourth feature object, PowerAndWatchdog. It is forward-declared in the header, constructed in the AppServices constructor after positions_ with *this, and reached through power(). All the fields and coroutines above move into it, together with the userUnmountedPaths/forgetUserUnmount pair and the storeTask/task machinery. The signals unmountedVolumeWatchdogTaskChanged and powerOffResumeTaskChanged leave AppServices. If anything still needs change notification for those tasks, the new class can carry it.

I considered keeping storeTask and simply delegating it, but that would preserve an awkward enum-keyed API for no gain. Named accessors on the feature object (unmountedVolumeWatchdogTask(), powerOffResumeTask(), watchdogInterval(), powerOffResumeDelay()) read better and match the other features.

One thing must stay on AppServices: isPoweringOff(). handleDeadConnection bails out while powering off, and other code probably reads the flag too. So I keep a const isPoweringOff() that forwards to power_->isPoweringOff(). I also keep the isPoweringOffChanged signal declared on AppServices, since views may bind to it. I still need to check how the new class raises that signal when its flag flips, because setIsPoweringOff goes away here.

The call sites follow from that. runStartup calls power_->startUnmountedVolumeWatchdog(). The willPowerOff and will-terminate observers switch from a weak AppServices callback to a weak PowerAndWatchdog one via power_->weakSelf(), so the feature object needs an enable_shared_from_this-style weak handle. I also need to confirm how a unique_ptr-owned object supplies that. cancelStartupTasks replaces the two direct cancels with power_->cancelTasks(). The include goes into both implementation files. Any remaining uses of userUnmountedPaths_ or forgetUserUnmount in AppServices code, such as the mount and untrack paths, need a look and should route through power().

On ordering and lifetime: power_ is declared last among the features, so it is destroyed first. Its constructor takes AppServices&, so the destructor must not touch the coordinator after teardown begins. Cancellation on teardown still happens through cancelStartupTasks as before. The notice counter behaviour, where a resume that sees another notice stops, has to move intact.

For tests, the construction test should assert through power(): both task handles empty, watchdogInterval 60 s, powerOffResumeDelay 180 s. The storeTask notification test no longer has a subject on AppServices and goes. If the new class keeps notify-only-on-different-task semantics, an equivalent test belongs with it. The equal-value test drops its setIsPoweringOff setup and its isPoweringOff case, and the power-off and watchdog scenario tests should keep passing unchanged apart from how they reach the state.